Changing a song's timebase no longer rescales the text block correctly. That block now stores each record with its length, so it can hold meta events whose bytes include 0, such as a one-byte port or a marker that is a single 0. The timebase change still finds records by scanning for a terminating 0. Once it reaches such a record it loses its place, and it rescales the wrong bytes or skips later records. Every text and meta record's tick should be rescaled, whatever bytes it holds, so a saved file keeps its events in time.

ChangeTimebase rescales event times and then calls ScaleBlockTicks on the SysEx block and the text block, using a flag to pick how each record is walked. For text, it assumes an 8-byte head of tick and track, followed by a 0-terminated string. It advances with strnlen. The reader now writes a 12-byte head of tick, track and length, then the bytes and a 0, and those bytes may contain 0. With that layout, the old walk reads the length field as the start of the text. It stops at the first 0 inside a length or inside the data, and then writes scaled ticks into places that are not ticks.

Rather than teach the shared helper a second layout, I want to reuse the walker that CSong now has. CSong::TextRecords already parses the length-prefixed records, and the writer uses it too. It already gives each record an offset pointing at its bytes. Stepping back kTextRecordHead from that offset lands on the record's tick, so I can Put32 the scaled r.tick there. That keeps one definition of the layout in the song class, and the timebase code can't drift from it again. The SysEx walk keeps its own loop, now without the text branch, and becomes ScaleSysexTicks.

Edge cases follow TextRecords. It returns nothing for a missing block or a count of zero or less. It stops at a record whose length does not fit, so records before a truncated one are still scaled and nothing past it is touched. A test should change the timebase of a song whose text block holds a record with an embedded 0, followed by further records. It should check that each record's tick is scaled and that its track, length and bytes are unchanged. It should also check that SysEx ticks still scale.